The generated bindings name generic type parameters with fixed letters: A, B, C, and so on, then A1, B1, and upward. When a Lean program declares a type whose host name matches one of those letters, for example a type called `A` or `B`, the generated Python, Go and TypeScript code declares a type variable with that same name. The parameter then shadows or collides with the program's own type, and the output is wrong. Parameter names should skip any name the program's types already use, so generic code stays correct no matter what the user names their types.

Today the Python writer gets every parameter name from free functions in the host layer. `host::type_param_items` and `host::type_param_name` map a position to a letter-based name with no other input. `attribute_forms`, `expr_arguments`, `extern_type`, `value_type`, the descriptor signature and `write_type_variables` all call them, so the `_t.TypeVar` lines and `_t.Generic[...]` list depend only on the parameter count. Nothing checks these names against the class names the module already defines. A Lean type named `B` produces a class `B` and also `B = _t.TypeVar("B")` in the same module, and whichever comes later rebinds the name.

Fixing each writer separately, for example with a check in Python only, would be wrong. Go, TypeScript and the Python descriptor and `__init__` parameters all share the same item forms (Name, LowerName, PythonInitParam, PythonDescriptorParam, the Go descriptor forms). A name has to come out the same in every form, so `type_d` goes with `D` and `d`. I want one naming object, built once from the names the program's types take, that skips taken candidates and produces every form. In Python it becomes a member of `PythonNames`, since that already holds the resolved type names and is available wherever these strings are built. Go keeps it in `GoNames` and TypeScript in `TsModel`. Each language builds it with its own taken set, because the host names differ between languages.

In this file, every call to the old free functions becomes a call on `names.type_params`. `attribute_forms` and `expr_arguments` are free helpers, so they gain a `PythonNames` argument. `write_type_variables` also gains one, and `write_python_module` passes in `naming.names`. The TypeVar declarations and each class's use of them must read from the same object, or a skipped name would declare one variable and refer to another. That is why the module-level variables and the per-class lists both go through `names`. The Go type helpers and the TypeScript descriptor helpers change the same way. Building the taken set itself, in the Python naming pass, still needs a look when I wire up the constructor.

Edge cases come from the numbering scheme. Candidates run A through Z, then letter plus round starting at 1. Strings that are never candidates, such as `Pair`, `C0`, `Z01` or a lowercase `b`, must not shift anything. A duplicate in the taken list must not skip twice. Lowercase and snake-case forms follow from the chosen uppercase name and are not checked separately. Skipping shifts every later position, and the last position must still give a valid name without overflow, so the index arithmetic needs care at the top of the 32-bit range.

The existing tests call the free functions. They should move to a default-constructed object with nothing taken and give the same results as before: 0 → A, 26 → A1, 4294967295 → V165191049. A new test should take the list {"B","A","Pair","A1","C0","Z01","b","B"}. It should expect the first three names to be C, D, E, lower name 0 to be c, PythonInitParam 1 to be type_d, position 23 to be Z, position 24 to skip the taken A1 and give B1, and the maximum position to give Y165191049.

For the Python output, a fixture with a type named `A` or `B` should check that the TypeVar line, the Generic list, the `__init__` parameters and the descriptor signature all use the same shifted names. It should also check that no TypeVar line reuses a class name.